The kept-game code and its neighbours in the files layer do not follow one naming style for free functions. Some are written in PascalCase (KeptGameBytes, ReadKeptGame, SaveKeptGame, LevelDigest, KeptGameProblem, SetLevelPath, FileExists). Others, such as readFileHead, replaceFile and fileSha256, are lowerCamelCase. The level-set path helpers also sit in a general header instead of with the other set code. The kept-game functions should use the lowerCamelCase style the rest of the code uses, and should reach the level-set paths from their new home. Behaviour must not change, so callers and tests keep working once they use the new names.

This file writes a kept game as text: a heading, then percent-encoded set folder, level fields and a sha256 line. It reads the game back with a size cap through readFileHead. It saves through replaceFile after making the parent folder. It fingerprints a level file with fileSha256 in hex, returning empty when FileExists says no file is there. KeptGameProblem builds the level path with SetLevelPath and reports when the set folder has gone, when the level file is unreadable or empty, or when its digest differs. The names mix PascalCase with the lowerCamelCase that readFileHead and fileSha256 already use. SetLevelPath also lives in a header named for level sets, which is now being split into a sets folder.

I am renaming, not rewriting. The five public functions become keptGameBytes, readKeptGame, saveKeptGame, levelDigest and keptGameProblem. The header declarations change the same way and keep their comments. This file's include moves to files/sets/SetPaths.h. The path helper is now levelPathInSet and the existence check is fileExists. A shim of old names forwarding to new ones would also work, but it leaves two names for one thing. A straight rename keeps the style uniform. One point needs care: a local variable named digest sits beside the new function levelDigest, so I check that no local is named levelDigest and shadows the function. The inside of keptGameBytes stays the same, so the saved file format does not change.

Every caller of the old names has to follow. The score-location and music-path tests already do. Any UI code that reads or saves kept games, or asks keptGameProblem, probably needs a look too. The existing tests should still pass unchanged apart from the names. A round trip through keptGameBytes and readKeptGame giving an equal KeptGame would confirm that the format did not drift.